When the presentation ends, the talk timer keeps running, so a break, for questions or coffee, counts against the talk's time. The timer should pause when the presentation ends and run on when it resumes. A pause the speaker made should stay paused, and a timer never started should start.

Today the timer offers togglePause, reset and startIfNeverRun. A presentation starting calls startIfNeverRun, which starts the timer only from zero, never from a pause. Nothing reacts to the presentation ending, so the stopwatch runs through a break. If I simply paused it on end, startIfNeverRun would not resume it later, because the accumulated time is nonzero. Resuming every paused timer is also wrong, because that would override a pause the speaker chose. So the timer has to remember why it is paused. I keep a heldForBreak flag. holdForBreak pauses only a running timer and sets the flag. resumeAfterBreak restarts the timer if the flag is set and otherwise falls back to startIfNeverRun.

togglePause and reset must clear the flag, because the speaker's own actions override the hold. The facade drops startIfNeverRun in favour of these two calls, and its callers probably need a look. Tests should pin down three cases: the end of a presentation pauses the talk, the break adds no time after resuming, and a speaker's pause survives the break.